A host that quotes each argument containing spaces passes the report option as "report=C:\r 1.jsonl", quoting the whole word and not just the path. Today the parser does not recognise that form, so the report path is lost and the quoted text probably stays with the earlier words, such as the key. Both quoting styles should yield the same report path.

ParseCommandLine looks past the first space for " report=". Quotes are stripped only when the trimmed path both starts and ends with a double quote and is at least two characters long. A host that wraps the whole word writes `"report=` after the space, so the search for " report=" misses it. No report path is set, and the quoted word is left in `rest` for the key parsing that follows, probably spoiling the key. I will also search for " \"report=" and take the earlier of the two matches with std::min. npos is the largest value, so whichever one is found wins, and if both appear the first one counts. When the quoted-word form matched, the opening quote is already used up, so I only drop a trailing quote. In the plain form, a leading quote on the path marks it as quoted, and then a trailing quote is dropped too.

This is slightly more lenient than before: an unclosed quote is now stripped rather than kept. `report=""` still trims to empty and is flagged by UsablePath, as the existing test expects. Cutting `rest` at the match position stays the same, so the key before it is parsed as before. I need the <algorithm> include for std::min. The test to add is `x key=A "report=C:\r 1.jsonl"`: it should give key A and path `C:\r 1.jsonl`, with the existing quoted-path and empty-path cases still passing.